Saving an IR file that holds a test-interface definition loses its list of base interfaces. The persistent size already counts those strings, and reading already expects them, but writing never puts them into the variable buffer. A saved file should reload with the same base interfaces.

The test-interface definition already reports a persistent size that adds irStringsBufSize of base_interfaces to the parent's size, and it has a getDataFromVariableBuf that reads from the buffer. There is no matching write override, so probably only the ModuleDef parent's writer runs on save. The record is then sized for the base-interface strings but never filled with them, and the reader likely consumes bytes that were never written. I add a tint_putDataInVariableBuf that first calls TestInterfaceDef_parent_ModuleDef_putDataInVariableBuf. Then it appends the strings with irPutStrings and returns the advanced buffer. I do not copy the parent's fields myself.

Writing has to follow the same order the reader uses, parent data first and then base_interfaces, so the reader's order still needs a look. I also need to check that the new method is registered as the override in the class definition. A fuzz test that changes definitions, renames them so their records move, deletes some and saves the file twice should exercise this write path. A stricter test should check that a saved test interface reloads with the same base interfaces.